Settings values pass between the plugin logic and the client unchanged. Today GetDataFromSettings, SaveDataToSettings, GetDataFromAsr and SaveDataToAsr give the client's raw text straight to the logic and send the logic's text straight to the client. The client, however, keeps settings text in its own form, which differs from the form the logic reads and writes. Values can therefore come back to the logic in the wrong shape, or reach the client in a shape it does not expect. The logic should always see its own text, the client should always receive its own form, and the simulator's double host should behave the same way.

At present the plugin-side and screen-side settings calls are thin forwarders. The getters return whatever const char* KestravaClientGetSetting or KestravaClientGetScreenSetting returns, with only a null check on the binding and the key. The savers pass the logic's value straight to KestravaClientSaveSetting or KestravaClientSaveScreenSetting. Nothing accounts for the fact that the client stores settings in a different form. The translation between the two forms belongs in the client headers, in client/settings_value_text.h, which has ReadSettingText to turn stored text into the logic's text and StoredSettingText for the other direction. Each takes a caller-owned std::string as its buffer.

Buffer lifetime is the tricky part. A decoded read has to outlive the call, because the logic keeps the const char* it gets back. One shared static buffer would let a second GetDataFromSettings overwrite the first, and logic often reads several keys in a row. The file already uses HandleRing for aircraft, controller and route handles, so I'll add an eight-slot HandleRing<std::string> and decode each read into read_settings.Next(). A returned text then stays valid while the next seven reads happen, and I'll note that in a comment. Saves don't need this: the client takes the text during the call, so a local std::string is enough. A null value on the save side is left to StoredSettingText. I still need to check that it handles null, since the simulator's wrapper guards against null before calling it.

The simulator's WorldAsClient has to do the opposite, or the round trip there breaks. Its World keeps the logic's texts, so get_setting and get_display_setting should re-encode with StoredSettingText, and the save hooks should decode with ReadSettingText. A single static buffer per direction is fine there, because the double's texts only need to last until the next call. While I'm in that file I'll also add a rule_broken hook that reports to stderr, so a broken rule shows up in the output.

A test should save a value that actually differs between the two forms and read it back to get the same text. It should also read eight keys in a row and check that the first pointer is still intact after the seventh read that follows it. Null keys and a null binding should still return nullptr.